The damaged-file sweep, which truncates and corrupts corpus files and feeds them to every built reader, does not yet cover the Matlab, S-PLUS text dump, S-PLUS binary, GAUSS, SYSTAT and MSTAT readers. Those readers therefore have no protection against regressions on broken input beyond whatever fuzzing exists. Each of them should take part in the sweep using the corpus files available for it. GAUSS has no real sample files, so its inputs should be produced from the delimited text corpus. MSTAT has no files at all, and its entry should still appear in the sweep table.

The shared test support header lists the swept readers in the `SweptReader` enum and describes each one with a `SweepEntry`: the reader, a name, the corpus directories, the file endings, and a `madeByWriter` flag. `CallReader` switches over the enum to dispatch to the matching reader. The comment above the enum says every built reader belongs in it, and six readers are missing. Adding them to the enum, to the table and to the switch is mechanical. Leaving one out of the switch makes it fall through to `return 0`, so the enum, the table and the switch have to stay in step.

The harder case is GAUSS, because its inputs have to be generated. Today `madeByWriter` is a bare bool, and which writer runs is decided in the test by checking the reader: Instat goes to one helper, and everything else goes to the Corvist spreadsheet helper. Adding GAUSS under that scheme would mean another branch and another near-identical helper. Instead I'm giving `SweepEntry` a writer function pointer with the signature `int16_t(Dataset*, const char*)` and a `writtenEnding`. GAUSS then names `WriteGauss` and ".fmt" directly in its entry. The test side can use one generic routine that reads each delimited source, writes the output with the entry's writer, and keeps only the files that were actually written. That needs the writers header here, and `WriteGauss` probably has exactly that signature, which I still need to confirm. Whether the Instat path also moves onto the function pointer or keeps `madeByWriter` needs care, so that it isn't run twice or skipped.

There are a few edge cases. S-PLUS binary files carry no extension, so their ending is "", and I need to check that the ending matcher treats an empty ending as "any file" rather than matching nothing. MSTAT has an empty directory list, so the sweep must cope with zero files without failing. The comment on its entry notes that the fuzz target covers it. Matlab draws on both the private corpus and the public level 4 set. Some `.mat` files there hold element types the Matlab reader refuses. That is acceptable, as long as detection and the reader turn them away with a message instead of crashing.

For tests, each new reader's truncated and corrupted variants should run without crashing or hanging. The GAUSS writer pass should produce a non-empty set of ".fmt" files from the delimited corpus, so the sweep is not passing vacuously. A missed enum case would show up as a compiler warning on the switch.